The king-safety evaluation compares king files against bare numbers such as 2, 3, 4, 5, 6 and 7, and passes raw indices to the storm-file scoring. That makes the wing boundaries hard to read and easy to get wrong. The same code computes the enemy front-pawn rank inline, while the piece evaluation keeps its own private helper for exactly that. The attacker-count helper's name also differs from the one the rest of the evaluation is moving to. Please make the king-safety code read in board terms and share those helpers with the piece evaluation, without changing any evaluation result.

The king-safety code picks a wing by comparing `fileOf(v.king)` against bare numbers. It goes to `scoreKingSide` for `>= 5`, to `scoreQueenSide` for `<= 2`, and otherwise to `scoreCentre`. Inside those functions, the opposite-wing checks use `enemyKingFile <= 3` and `>= 4`, and `raiseShelters` uses `>= 5` and `<= 2`. `scoreStormFiles` receives `6, 7` or `1, 0`, `scoreCentre` loops over `{3, 4}`, and the open h-file test indexes `filePawns` with 7. Nothing is wrong with the values, but a reader has to translate each one into a file letter to see which wing is meant. A slip between 2 and 3 would silently move the centre boundary.

I want each number replaced by its file name while keeping every threshold exactly where it is. So 3 becomes `FILE_D`, 4 becomes `FILE_E`, 5 becomes `FILE_F` and 2 becomes `FILE_C`, with G/H and B/A for the storm files. This only holds if the file constants count from `FILE_A` as 0, which the existing A..H naming implies. I will still check their definitions before relying on them. `FILE_E` needs to be defined with value 4. I'll put it in the anonymous namespace next to the scale tables so it stays local to this file. If the shared header turns out to define it already, the local copy must go so the two don't clash. The ranks passed to `squareAt(1, file)` and `squareAt(2, file)` in `scoreCentre` are rank indices, not files, so I leave them alone.

The second problem is duplication. `scoreStormFiles` computes `relativeRank(v.us, frontPawnRank(v.them, file))` inline. The piece evaluation has a file-local `frontRankFor(us, colour, file)` that does the same thing, and it calls it from the half-open-file bonus, the own-pawn-file bonus, the queen file test and the endgame rook. Rather than exposing `frontRankFor` under its current name, I'll add a shared `relativeFrontRank(us, colour, file)`. I'll delete the private helper and point all those call sites, plus the storm-file scoring, at the shared one. Its argument order matches the old helper, so the callers only need their names changed.

Third, the attacker-count helper is being renamed from `allAttackers` to `attackersOf` across the evaluation. The piece-safety code already switches. In this file the back-rank check and the two uses in `scoreKingZone` must follow, or the build breaks once the old name is gone. I'll search the whole project for any remaining `allAttackers` or `frontRankFor` callers before dropping them.

For edge cases, every comparison must keep its direction and inclusivity. `<= FILE_D` must still include d, `>= FILE_E` must still start at e, and the queen-side branch still starts at `<= FILE_C` while `scoreCentre` keeps d and e. `scoreStormFiles` gets the near file first, so the queen side stays `FILE_B, FILE_A` in that order. If the new helper is called on a file with no pawns, it behaves like the old expression because it wraps the same `frontPawnRank` call. In `scoreStormFiles` that call is already guarded by the `filePawns == 0` branch.

This is meant to be a pure refactor, so the test is that evaluation output stays identical. Scores from `evaluateKingSafety` on positions with kings on every file from a to h should match before and after. That set should include opposite-wing castling with storming pawns and open and half-open h-files. A fixed-depth search bench should report the same node count. Any drift would point to a misread threshold or a swapped storm-file argument.